The end-to-end test for the rounded star tool points the mouse so that the fillet radius is 30. Commands are about to start checking the sectors they touch and undoing changes that leave one broken. The test should pick a radius whose inner fillets keep the built star whole, so it still covers the preview, the radius label and the build.

The test places the four tool points, moves the mouse to -200 + 30 on the map and checks three things: the overlay point count, that the preview is not degenerate, and that the cursor label is message 264 with "30". Then it goes on to build the star. Commits are gaining a structural check: when a change leaves a touched sector with a new fault, the change is rolled back, the status line says why, and the commit reports false. So the build step must produce a star that passes that check. With these points the inner corners sit at radius 50. A fillet on a corner that turns inwards needs its centre to lie beyond that corner for the outline to stay whole. At 30 that probably does not hold, so the build would likely be undone and the later assertions would fail or test nothing.

I will move the mouse to -200 + 60 and expect the label "60". I will also add a short comment explaining why the inner fillet centres must lie past the inner corners. Everything that depends on the mouse position follows the new value: the pixel coordinates come from mouseX and mouseY. The overlay count, 1 + n * (2s + 3), does not depend on the radius and stays as it is. I could weaken the new check for generated shapes instead, but that would hide a truly broken star. Choosing a valid radius keeps the test honest.